Two polygon form tests build their "every box of the input line is showing" form in slightly different ways. The test that checks each line box holds only what its line carries fills every managed row with a percent. The test that checks no other box adds a figure to an input line does not. Its managed form therefore may not show the full line it is meant to guard against. Both tests should start from the same fully prepared form, and that setup should be written down once.

Today, EveryBoxOfAnInputLineHoldsOnlyWhatItsLineCarries prepares a form inline. For the MORV line it calls unmanaged(). Otherwise it calls managed(), turns on Advanced and thinning, then enters "1" into rows 6 through 10, because the line only packs rows that hold a percent. NoOtherBoxPutsAFigureIntoAnInputLine repeats the same branch but leaves out the row loop. In the managed case that test compares each text box against a lineBoxes() list that probably lacks the row boxes. A row box could then be treated as an "other" box, or the line it feeds may be shorter than the real one. Either way the check is weaker than it looks, and the two copies have already drifted.

I want one helper on the Form fixture, next to unmanaged() and managed(), that takes the morv flag and builds the fully populated form. Both tests call it. A shared helper keeps the two from diverging again, and its comment can say why the rows need a percent. I use an early return for the MORV case so that path stays exactly as before. The managed path sets Advanced, thins, and fills rows 6 through 10.

The first test's behaviour should not change, since it runs the same steps. The second test now skips the row boxes when they are listed in lineBoxes(), and checks the remaining boxes against the complete line. It is worth running it to confirm that no other box now puts a figure into the longer line, and that the textBoxes() count taken from the probe still matches the forms built in the loop.